When a picture or page file is named like "c:bild.gif" or "Foto:1.jpg" and a reference to it is written into a page, the browser reads the part before the colon as a URL scheme. It then looks for an address of that scheme instead of a file beside the page, so the picture or link breaks. The written reference should always name the file. Colons a browser already reads as part of a name should stay as they are.

urlReference already escapes some characters. Its tests show that blanks at the ends become %20 while blanks inside a name stay. A colon, as far as I can tell, passes through unchanged, and that is the cause. A relative reference whose first segment looks like "scheme:" is parsed as an absolute URL. A scheme is a letter followed only by ASCII letters, digits, "+", "-" or ".". So the check I need is narrow. It applies only when the colon comes before any "/", and only when everything before it forms such a scheme. In that case I escape just that first colon as %3A. "Foto+1.2-x:a:b.jpg" becomes "Foto+1.2-x%3Aa:b.jpg", and its second colon stays.

I could escape every colon, or put "./" in front of the name. But escaping only where needed keeps ordinary names readable, and it fits the way the function already handles blanks. The edge cases the test has to pin down are these. "bilder/c:bild.gif" stays as it is, because the slash comes first. "12:30.jpg" stays, because it starts with a digit. "Foto 12:30.jpg" stays, because a blank is no scheme character. "Grüße:1.gif" stays, because non-ASCII letters do not count. Capital letters do count, as "Foto" shows. "javascript:alert(1).png" gets its colon escaped like any other scheme-shaped name.